The `exportar` command does not let the user choose which marco (frame) a document is exported under. It should take that choice as `--marco` (for example `ORD`), so exports are explicit instead of relying on an implicit default.

Today the batch CLI's `exportar` runs with just the document and `--intercambio`. `MessagesNamingFilesAreUtf8WhenRedirected` calls it that way and points `--intercambio` at a folder that does not exist. It expects status 1 and the error "No existe la carpeta de intercambio <path>." with the path written as UTF-8. Once `exportar` needs `--marco`, probably as a required option, that call would fail earlier on the missing marco. The test would then stop exercising the folder message it exists to check.

So the call should pass a valid marco, `ORD`, and leave the expected status and message as they are. I want to keep the test focused on UTF-8 output for paths and not let it drift into argument validation. That check belongs in a separate test that omits `--marco` and pins its own error. Elsewhere, the CLI parser, usage text and any other callers or tests of `exportar` probably need to supply `--marco` as well, and I still need to check them.